The object store benchmark still measures its baseline with bare SQLite: it opens a database file in the temporary folder, creates a three-column table and times prepared statements. The store itself is moving off SQLite, so this baseline no longer compares the store with the work underneath it, and it keeps the benchmark tied to sqlite3. I want the baseline rebuilt on plain in-memory data structures doing the same insert, batched pass and case-insensitive look-up. The report's wording should describe what is now measured, and the figures should stay comparable within a single run.

Today the `Bare` class opens a file with `sqlite3_open`, turns on WAL with `synchronous=OFF`, and creates table `t` with `path`, `fold` and `name` plus an index on `fold`. `run` inserts every path inside one BEGIN/COMMIT. The pass walks ids in `kBatch` steps, each step its own transaction, reading `name` and writing back `name + '_'`. The look-up binds each probe to `WHERE fold = ?` and drains the rows. `report` prints "bare SQLite", and `main` builds `Bare` on `bare.db` in the run's folder.

The rest of the store is being rewritten around in-memory table data. `StoreConnection`, the schema SQL, the SQL column names and the lock file are all going away, so the store probably no longer touches SQLite at all. A SQLite baseline would then compare two unrelated engines, and this benchmark would be the only reason left to link sqlite3. The ratio is supposed to show what the store's own layers cost over doing the same work as directly as possible. So the baseline should be the most direct form of that work in memory: one row of three `QString`s per record in a `std::vector`, and an `std::unordered_multimap` from the lower-cased path to the row index. I use a multimap rather than a map because two paths that differ only in case share a fold. That mirrors the old non-unique index, and it keeps the baseline from quietly dropping rows.

I keep the three timed phases so the figures line up. Insert reserves the vector, then pushes each row and indexes it. The pass should not just mutate rows in place, because the store loads records in batches, changes them, saves them and resets. To charge the baseline for comparable copying, each `kBatch` slice is copied into a reused `batch` vector, the `name` gets its `_`, and the slice is moved back. The look-up lower-cases each probe and counts matches. That counting also gives the work a visible result, so the loop can't be optimised away. If the total differs from `probes.size()`, I print a line to stderr. That catches a probe list that no longer matches the inserted paths, or duplicate folds that inflate the count. I don't abort; the timings still print.

There are a few details to watch. The batch bounds use `std::min(m_rows.size(), first + kBatch)`, so the last short batch is handled, and indices are `size_t` with an explicit `qsizetype` cast on iterator arithmetic. `QString::toLower` folds more than the store's `foldedPathText`, which only shifts ASCII letters. For the generated paths this probably makes no difference, but it is worth a check if the path generator ever emits non-ASCII names. Hashing `QString` in a standard unordered container relies on Qt's `std::hash` support, which I expect to be there.

Beyond the class itself, the header comment and the `#include <sqlite3.h>` go, and `<unordered_map>` comes in. `Bare` loses its constructor, destructor and helpers, so `main` just calls `Bare().run(...)` and no longer needs a file path for it. The report text changes from "bare SQLite" to "bare structures". The insert label can't promise "one transaction" any more, since neither side has transactions in that sense, so it becomes "insert all records, one save". The build files probably also drop sqlite3 from this target, which still needs a look.

This is a benchmark, not a test, so what matters is that a run completes. The pass should still visit every record, and the look-up line should report every probe found on both sides, with no stderr complaint from the baseline. The printed ratios should come out finite and non-zero.